The decimal numbers only read plain text. A sign, digits and at most one point are accepted, and anything with an exponent such as "1.25e2" is rejected. There is also no way to read or write a number in place, the way std::from_chars and std::to_chars do. Conversion to the nearest double has to be exact for any number of digits, ties to even, and must give infinity or zero at the extremes. The code also has to build and behave the same on compilers that lack the GCC builtins and the __SSE2__ macro, and on 32-bit targets, where very long lengths must fail cleanly instead of wrapping.

Today the text reader accepts only an optional sign, ASCII digits and, when `allowpoint` is set, one point. It hands back views of the integer digits without leading zeros and of the fraction digits without trailing zeros. `placesfromtext` then copies a digits-only string into `text.size()` places, with the last character landing in out[0]. There is no exponent anywhere in that path. The reader also demands that the whole text match, which suits construction and `>>` but not from_chars, where I need the length of the longest valid prefix.

I don't want to expand an exponent into digits, because "1e999999999999" would then cost memory in proportion to its value. Instead, taking the text apart records where its significant digits sit: `low` and `high`, counted from the units place, with the exponent already applied and clamped to -INT64_MAX..INT64_MAX. A `zero` flag marks text with no non-zero digit. The caller compares those places against the array it owns, and `placesfromtext` writes exactly units[low..high] and nothing else. A huge exponent then only ever produces a range check. Scanning becomes `scandecimal`, which returns the prefix length. `readdecimal` remains the whole-text form on top of it. The edge cases follow from "longest prefix": "1e+" scans as 1 because the exponent needs a digit, "e5" scans as 0, and "1.5" without a point allowed scans as 1. The worked examples in the header comment fix the meaning of low and high, for instance "0.050" giving low -2 and high -2, and "1200e-1" giving "12", "", low 1, high 2.

For to_chars I need to know the text's length before writing into a caller's buffer, so appendtext has to split into a length and a writer that returns its end. The integer form gets the same pair: from the highest non-zero place down, or "0" when every place is zero (n == 0 included). `room` measures a buffer and answers 0 when last is before first, so a reversed range from the caller cannot turn into a huge size_t.

The double conversion has probably relied on the text "<digits>e-<scale>" going through strtod or from_chars. The test comment says as much. I'd rather have `decimaltodouble` work directly on the places, exactly and ties to even, for any digit count, returning infinity past the largest double and 0 below half the smallest subnormal. The test pins it against from_chars where that exists, and maps result_out_of_range to HUGE_VAL or 0 depending on whether the digits outnumber the scale. It should cover 0.1, 19 and 10^309 at least, plus random long inputs.

For portability, the SSE2 kernels are currently gated on `__SSE2__`, which MSVC does not define on x64. The packing code also calls `__builtin_bswap64`, `__builtin_clzll` and `__builtin_ctzll` directly. I'm including a portable header that provides VELDRA_HAS_SSE2 and byteswap/leadingzeros/trailingzeros, and switching every gate, including the kernel table in the tests. Lengths computed as uint64 would silently truncate to a short size_t on 32-bit targets. `holdable` saturates them to SIZE_MAX so std::vector throws length_error, the same as for any length past max_size().

The tests should pin scan lengths for valid prefixes and rejected forms, and check that low and high are clamped under extreme exponents. They should check that placesfromtext writes nothing outside low..high, which a guard-filled array can show. The integer text of all-zero and empty arrays should come out as "0", and textlength must agree with what writetext actually writes. The kernel pair still needs to run on both paths wherever SSE2 is detected.